The header comment for the sweep's Make and Row misdescribes the code. The cost note speaks of about 3 * 64 bisection steps and rows where the prescaler "can" change, which no longer matches what Make does. The worked example explains row 56 by the way 200 мкс + 56 * 1 мкс adds up in binary, which is not the real reason P stays 1 there. Readers need an accurate cost figure and a correct example to trust the edge behaviour.

The cost note says Make bisects in about 3 * 64 cheap steps and evaluates no row twice. That no longer describes the search. As I read it, Make runs five searches of about 30 steps, each step one product T*F, and evaluates at most three rows, one per prescaler. I'll state that and say "changes" rather than "can change", because the searches find the actual switch rows. Before I commit the figures, I still need to check them against Make's loops. The Row(k) guarantee, at most rows k and k - 1, stays as it is.

The example's reasoning is wrong, not its numbers. Row 56 asks for 256 мкс. What keeps P at 1 is that the double for that period sits a hair below 256e-6, so T*F at 4 МГц stays under 1024 and the row gets P 1 with N 255. An accumulated binary sum has nothing to do with it. I'll reword the example that way and add that 4096 мкс likewise keeps P 16. The rows I cite stay the same: 57 (04 3F 19), 825 (18 3F 06) and 3897 onward PeriodTooLong. A test should pin row 56 to P 1, N 255, rows 57 and 825 to their bytes, the row at 4096 мкс to P 16, and row 3897 to PeriodTooLong. Whether the other documented example, the score of 0.0016 "to six digits", still needs wording changes is a separate check.